MeanRASunSpeed answers with whatever number the chart holds for the Sun's mean speed, even for a horoscope file older than that speed, which has none. A script then gets a meaningless value. The command should report an error naming itself instead, like the other chart queries.

Today kMeanRASunSpeed passes chart().meanrasunspeed straight to answerDouble, so nothing ever says the value is missing. The sibling commands are moving to answerComputed and answerComputedInt, which report the command's own message when the answer is absent. Position queries ask chartHas whether a place exists, and the lords ask whether there is a Vedic day. For the mean speed I know of no presence flag the chart can be asked about. I will pass true as the found argument, so the decision rests on the value itself. The error text is "*** Error *** MeanRASunSpeed: cannot find the mean speed of the Sun ", in this file's spacing style.

This only works if answerComputed rejects a value that is not a usable number. The positionQuery comment, "never an infinite number", suggests it does, but I still need to check that and check how an old file leaves meanrasunspeed when loaded. A test should load a chart without the speed and expect the error, not a number. A current chart should still return its double unchanged.